Line-break conversion is written out by hand wherever it is needed. The cipher commands carry their own loops for turning a message's CR LF into LF before sealing, and for turning any LF, CR LF or lone CR in an opened payload into CR LF. These copies duplicate what the text code already knows, and the payload copy reserves a guess and can grow mid-build. The text module's two streaming converters also repeat the same block-copy loop. I want one shared, correctly sized conversion in each direction, including UTF-16 text, while keeping every current result.

Today the streaming converters CrLfFromLineFeeds::run and LineFeedsFromCrLf::run each contain a near-identical loop. While two blocks remain, it takes a mask of bytes equal to '\n' or '\r', copies the block whole, then walks the set bits with countr_zero. At each hit it either writes a CR and copies the rest of the block again one place later, or copies the rest one place earlier to drop a CR. Only the byte marked and what happens at a hit differ. The cipher commands, meanwhile, do their own conversions. sealText searches for "\r\n" and appends LF. textOfPayload finds CR and LF separately, takes the nearer one, emits "\r\n", and skips two bytes when CR is followed by LF. It reserves payload.size() plus a sixteenth, which can be too small, so the string may reallocate while the message is being built.

The shared loop belongs next to copyBlock and bytesEqualTo. It will take a function that gives the mask for a block and a patch function. The patch receives the marked input byte and its place in the output, shifted by what earlier patches added or dropped. It returns the bytes it added as a positive count, or dropped as a negative one. For adding, the patch writes '\r' at its place and copies the block from the LF one later, returning 1, but returns 0 when the LF follows a CR. At the start of the input that check uses lastWasCarriageReturn_. For dropping, a CR followed by LF means copying the block from the LF onto the CR's place and returning -1. A lone CR is left alone. Working the offsets through, these land exactly where the old j+added and j+1-dropped arithmetic put them. The two-block bound has to stay, because the patch reads into the next block, and a CR LF may straddle the block edge. In LineFeedsFromCrLf::run I'll also move the empty check and the held-CR handling to the top, working from codes directly. The behaviour doesn't change.

For the whole-text conversions, I'd rather reuse the streaming LineFeedsFromCrLf for the LF direction than write a third scalar loop. lineFeedsFromCrLf allocates the input size plus one, runs the converter, and appends the CR that the converter holds back if the text ends in one. Then it trims. Dropping never lengthens the text, so that buffer is enough.

The other direction treats all three break kinds as breaks, which the streaming adder does not. So I'll lift the two-search scan from textOfPayload into a template that calls a span callback and a line-break callback. Running it twice gives first the exact size and then the fill, so the string is reserved once and never reallocates. Templating on the character type gives a u16string overload as well. That is probably wanted for text taken from the window or clipboard, though which callers use it still needs a look. The cipher commands then just wrap the results with secret::adopt.

The edge cases are these. An empty text gives empty output. A trailing lone CR is one break for crLfFromLineBreaks and is kept as is by lineFeedsFromCrLf. "\r\r\n" is two breaks. An LF at offset zero after a piece that ended in CR gets no added CR. CR LF pairs sit on either side of the 16-byte boundaries, and on the AVX-512 handoff.

Tests should compare both block-path converters against a simple scalar reference. They should use long random inputs dense in CR and LF, feed them in pieces of varied length, and place breaks at block boundaries. crLfFromLineBreaks should be checked for LF, CR LF, lone CR, mixed and trailing cases in both string types. It would also be worth checking that the result's size matches its reservation. lineFeedsFromCrLf should keep lone CRs and LFs, including a final CR.